Reading a whole file goes one character at a time through a stream iterator and grows the buffer as it goes, which is slow and wasteful for large photos. The read should be fast for big files and still return exactly the file's bytes. This includes files whose size is unknown or changes during the read.

Today readWholeFile builds its Bytes from a pair of istreambuf_iterators. That walks the stream byte by byte and lets the vector grow by repeated reallocation. For multi-megabyte photos this is the slow path. I want to reserve a buffer from std::filesystem::file_size and read into it in large blocks of 1 MiB, kBlock. The size is only a hint, because a file can grow or shrink between the stat and the read, and /proc files report a size of zero. So the loop keeps reading until the stream fails or peek hits EOF, adds a fresh block whenever capacity runs out, and then trims to what was actually read. If a lot of slack remains, it shrinks the buffer. The bad-stream check stays.

The risky spots are the boundaries. These include a file exactly one block long, one byte either side of that, sizes that are not a multiple of the block, and a one-byte file. The test should write patterned content at those sizes with replaceFileAtomically and compare the bytes read back exactly. It should also read /proc/self/status and find "VmRSS:" in it, which shows that an unknown-size file is still read to its end.